Edits in the main window can't be taken back before they are applied. A mistaken key assignment, macro change, mark or reset to defaults stays unless the user discards everything. We want Undo and Redo in the window's menu, on Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), and as Undo/Redo calls on the bus service with CanUndo/CanRedo properties. The menu should name the step being undone or redone in both English and Chinese.

This file lists every text key the language files must provide in kTextKeys, and lists the keys that carry a printf placeholder in kPlaceholders. It probably checks each language found under the source folder against both lists. The new Undo/Redo menu texts and the names of edit steps come from the language files like every other string, so they belong in these lists. Otherwise a translation missing one of them, or one with a broken placeholder, would get past the check. The new keys are MENU_UNDO, MENU_REDO, their "_NONE" forms for when nothing is to be undone or redone, and EDIT_STEP_KEY, EDIT_STEP_MACROS, EDIT_STEP_MARK and EDIT_STEP_DEFAULTS.

The placeholder entries need care. MENU_UNDO and MENU_REDO take the step name as "%s", as in "Undo assignment of C". EDIT_STEP_KEY and EDIT_STEP_MARK take a key's name as "%s". The _NONE texts, macros and defaults take nothing, so they stay out of kPlaceholders. If a translation drops or changes one of these "%s", the menu text would be formatted wrongly at run time. The check should catch that: every language carries each new key, and the four keyed ones carry exactly "%s".

The language files themselves, the menu actions and shortcuts, and the service's Undo and Redo methods also have to change. The service's refusals, "there is nothing to undo" and the open-dialog case, are exercised by the service test.